The release prefix check keeps a human-readable reason for each refusal and exposes `Done()` and `Why()` accessors that probably nothing relies on. It should give only a yes-or-no verdict through `Refused()`, so the check stays small and easy to audit.

Today `Judge()` sets `refused_` in two places and writes an explanation into `why_` each time. When the platform or channel differs from a non-empty expectation, it records the pair. When the signed release number is non-zero but not above `expected_.releaseAbove`, it records a comparison. The header also offers `Done()` and `Why()`. I want the check to answer one question only. So I drop `why_`, both accessors, and the `QString` include in the header. `done_` stays as a private member, with its comment moved next to it.

The release branch becomes a single assignment of the condition. That is only equivalent if `refused_` is still false on that path. The earlier refusal returns straight away, so it probably is, but I need to check that nothing else in `Judge()` sets it first. I also have to find any callers of `Done()` or `Why()`. Tests should cover refusal on a platform or channel mismatch, refusal at or below the floor, acceptance above it, and no refusal when the release number parses to 0.